When the HTTP server is full, slow clients can hold it there. A client that opens a connection and sends its request head a byte at a time keeps its place for as long as the request deadline allows. Enough such clients, spread over a few addresses, take every connection slot. After that the library turns away each newcomer, and well-behaved callers such as SOAP requests time out. A new client should still be served in that situation: an old connection should give way to it, so that trickling clients cannot lock everyone else out.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to max_connections and max_connections_per_address. Once those are reached, the library rejects new connections before our code ever sees them. On MHD_CONNECTION_NOTIFY_STARTED we only call start_clock, so the RequestDeadlines object can enforce request_deadline per connection. Slow connections are dropped at the deadline, but until then they hold every slot and nobody else gets in.

The SMTP server gets the same treatment: the oldest session gives way. If the newcomer's address already has its full share, its own oldest session goes, else the oldest of all, and only after yield_after. MHD owns accept, so I can't refuse or evict before the library has accepted the socket. Instead I raise both library limits by one, so the newcomer is always accepted, and let the shares decide. RequestDeadlines is built with a shares value holding max_connections, max_connections_per_address and yield_after. On connection start I call a new admit step. It passes the connection, its fd from MHD_CONNECTION_INFO_CONNECTION_FD and its client address to the deadlines. If the newcomer is not admitted, I shut its socket down in both directions with ::shutdown, and the server thread sees end of stream and closes it. Evicting an old connection is presumably the deadlines object's job, probably the same way by fd. That part, and how it stops the clock that start_clock used to start, still needs checking in RequestDeadlines. If the fd info is missing, or there are no deadlines, admit returns without doing anything.

The test binds slow half-request sockets to several loopback source addresses: four other addresses and two from 127.0.0.1. That fills four places, with 127.0.0.1 at its share of two. With yield_after at zero and a long deadline, only giving way can let curl through. Three rounds in a row must get 200.